The command-line option handling is awkward to use and easy to get wrong. Today a caller has to try each valued option in turn and then check a separate error string, so a missing value can slip past unnoticed. I want one call that handles all of a command's valued options and reports cleanly whether an argument was taken, left alone, or rejected for lacking a value. Behaviour and messages for users stay as they are.

Right now `optionValue` checks a single option name. It returns true both when it took a value and when the option had no value following it. In the second case it writes the message "the option X needs a value" into an out-parameter `error`. So every caller chains calls with `||` and then has to remember to look at `error.empty()`. The project is moving fallible calls onto `Result`; for example, `recordFromCard` and `recordFromRow` now return `Result<Record, ContactProblem>` instead of a pair of optionals. I'll do the same here. The replacement `takeOption` takes the whole set of name/value-pointer pairs as an initializer list and returns `Result<bool, std::string>`: true when it consumed an argument, false when nothing matched, and an error string when a bare name sits last. This removes both the out-parameter and the caller's chaining.

The matching rules stay the same. "--name=value" takes everything after the '=', even when that is empty. A bare "--name" takes the next argument and advances `at`. Options are tried in list order. `runList` has to switch to the new shape and check the error before looking at the value. I'm also updating `reportFailure` to call `error.reason()`, since `FileError` now carries a cause enum. Tests should cover the `=` form, the spaced form, a trailing bare option giving the error message, and an unrecognised argument returning false.